When the printer reports no usable resolution, the report page throws an error whose text is fixed English. Customers running the program in German, French, Polish or Russian should get this message in their own language, like the program's other messages.

Today BeginPage checks that printer.DpiX and printer.DpiY are both positive. If either is zero or negative, it throws a KovaError whose text is built with a hard-coded QStringLiteral, "The printer reports no resolution (%1 x %2 dpi).", with the two values filled in. That sentence cannot follow the chosen language. Similar hard-coded errors in the query, schema, number-parsing, picture and printing code are being moved to the translated text table through Say, so this one should go the same way. I only need to include settings/say.h here and throw Say with a new text id and the two dpi values. I won't keep a local QString format, because then the translators would never see it.

The new entry, txtPrinterNoResolution, needs a column for every built-in language. Its placeholders have to keep the order X then Y. The shipped Polish and Russian language files probably need the line too, and that still needs a look. A test should feed a printer with zero dpi and check that the error comes out in the chosen language with both numbers in it.